Test helpers are spread across several namespaces: `lumra::train::testing`, `lumra::kaldi::testing` and `lumra::test`. Because of that, test code has to spell out `testing::` or `lumra::test::` prefixes for fixtures such as the generated corpus, the small mono config and the quiet progress options. All test support and the tests that use it should share one test namespace, so helpers can be called by their plain names.

This header defines `generated_io_corpus`, the `REQUIRE_GENERATED_CORPUS` macro and the small training configs inside `lumra::train::testing`. It reaches the shared corpus fixture through `lumra::test::generated_corpus()`. The kaldi helper header has its own `lumra::kaldi::testing` namespace. The train tests live in `lumra::train`, so they write `testing::small_mono_config()` and `lumra::test::TempDir`. I want one namespace, `lumra::test`. In it, `generated_corpus()` and `generated_corpus_skip_reason()` can be called without qualification. The train types this header uses, `ProgressOptions`, `StageSpec` and `TrainConfig`, I bring in through using-declarations and do not re-qualify each use.

The macro expands in whatever scope a test is in, so it has to keep a fully qualified `::lumra::test::generated_io_corpus()`. Its skip reason stays fully qualified as well. The kaldi header moves to `lumra::test` too, with `using namespace lumra::kaldi`. The train test files change to `lumra::test` with `using namespace lumra::train` and drop the `testing::` prefixes. The benchmark can write `test::` since it sits under `lumra`. One thing I still need to look at is whether any name under `lumra::test` now clashes with a train or kaldi name. Beyond that, nothing is new to test: the existing tests just have to build and behave as before.